Two tests in the whole-appends suite each build the same starting state from scratch, one where a write of ours was cut short, another program's line follows it and the short write is recorded. Both then check the same outcome after the other program writes a later line. The test for edit guards also has its own copy of the polling loop that waits for a temporary file and then opens the target for appending. These copies can drift apart, and a fix made to one is easily missed in the others. Each setup and check should live in one place, and the tests should behave exactly as they do now.

Today AFileAnotherProgramHoldsOpenKeepsWhatItWritesLater and AFileAnotherProgramOpensWhileSettlingWritesItAnewKeepsWhatItWritesLater both start the same way. They do a first English run with sets and read the dictionary. They append six bytes of "[zz.x/zz.y] zzzq\n" and then another program's line by hand. Then they write the side record by hand: "molk append 3", a note formatted with %020zu and %020d giving the old size and 6, the offset and length line, "english-nouns", and our full line. The two copies are the same down to the three string literals. After the other program writes its later line on the held descriptor, both tests make the same two checks. The file must equal the old contents plus the cut bytes, the other line and the later line, and the side record must still exist.

I plan to move this into file-level pieces of the test file. The three lines become named constants, kOursCut, kOtherLine and kLaterLine. A function dictionary_in_state_b builds the state and returns the dictionary as it was before. A second function, expect_later_line_kept_unsettled, does the write, closes the descriptor and makes the two checks. The comment ties it to "state (b)", which is the name the surrounding comments use. Each test keeps its own final step. A later run of the program must leave old contents plus the other line plus the later line, with nothing hidden left in molk-dicts. I leave that step inline because it follows different setup in each test: a plain run in one, and pf.runner.clear() in the other.

The state builder uses EXPECT_EQ, not ASSERT_EQ, for the first run. That is because ASSERT_* only works in void functions, and this one returns a string. The cost is that a failed first run no longer stops the test at that point. The test goes on to produce more failures, but it still fails, and I accept that. The verify helper returns void, so it can keep ASSERT_EQ on the write. An assert failure inside a helper only returns from the helper, though, not from the test. The rest of the test still runs after it, which is fine here because later checks will fail loudly as well.

The wait loop also appears in the settling test, waiting up to 30000 one-millisecond steps, and in the edit-guards test, waiting up to 20000. I move it into the shared test support as open_once_a_new_file_stands_beside(path, seconds) and declare it in the support header. It returns the descriptor as soon as temporaries_beside finds a file, or -1 on timeout. The old loop opened when a temporary appeared and kept waiting only while the open failed. The new one returns on the first sighting, even if that open fails. A failing O_APPEND open of an existing dictionary is unlikely, and ASSERT_GE would report it anyway.

The bound is seconds times 1000 iterations, so 30 and 20 seconds keep the old counts. Taking a double as the argument leaves room for fractional waits later.

No behaviour of the program changes, so there are no new tests. What matters is that both whole-appends tests and the edit-guards test pass as before, with the same expected file contents and the same "held open by another program; nothing was written" check.